With sanitizers enabled, GCC 12 stops the build of the URL host-parsing code. It emits maybe-uninitialized warnings where a freshly built Host is returned into a Result, and warnings are treated as errors. Host parsing should build cleanly in sanitizer configurations while behaving exactly as it does now for opaque, IPv6, IPv4 and domain hosts, including empty opaque hosts.

The warnings come from returns in parse_opaque_host and parse_host that build a temporary Host and move it straight into the Result<Host, UrlError>. Examples are Host{EmptyHost{}}, Host{std::move(host)} built from an OpaqueHost, and Host{address.value()} in the IPv6 and IPv4 branches. Under sanitizer instrumentation, GCC 12 seems to lose track of the variant's active member during that move and reports a read of uninitialized storage. I believe it is a false positive, because the code is correct. My fix is to build each of those Hosts in a named local and return the local. This changes how the value gets into the Result and should avoid the bad analysis.

In parse_opaque_host I start from Host{EmptyHost{}}. When the input is non-empty, I emplace an OpaqueHost and percent-encode into its text in place. Empty input still yields EmptyHost, and the earlier loop still rejects forbidden code points. The domain path, Host{Domain{...}}, probably doesn't trigger the warning, so I leave it alone, but it is worth checking under the sanitizer build. Silencing the warning with a pragma would hide real diagnostics, so I'd rather reshape the code and leave a short comment explaining why. Tests should pin that empty opaque input gives EmptyHost, that non-empty input is percent-encoded with the C0Control set, and that the IPv4 and IPv6 variants come out unchanged.